Dragging a band's centre handle on the response plots does not keep the handle under the pointer. The gain is worked out from the pointer's height with a factor that differs per plot class, so the handle drifts away as you drag. A press slightly off the handle makes it jump, and a purely sideways drag still changes the gain. Centre and Q handles should keep their offset from the pointer. The gain should follow the plot's own dB scale, the same on every plot. The readout during a drag should show the values actually sent.

Today `DragTo` sets a centre-dragged band's frequency straight from `pos.x() - m_left`. It sets the gain from the absolute height above the baseline: `(kBaseline - pos.y()) * m_config.dragFactor + 120.0`, truncated to an int. That approach causes three problems. The factor is per class, so on one plot 20 pixels gives 150 and on another 176, while the curves are drawn at a single pixels-per-dB on every plot. The handle therefore sits at a different height from the pointer. The gain also comes from the pointer's absolute y rather than its movement, so grabbing the handle a few pixels off centre snaps the gain at the first move, and even a horizontal drag rewrites it. The Q handles have the same jump because they use `pos.x()` directly.

The fix is to record at the press the pointer's offset from the handle (`m_grab`), the press y and the band's gain at that moment. Frequency and Q then come from `pos - m_grab`. The gain becomes the press-time gain plus the rise since the press, converted at `kPixelsPerDb` into tenths of a dB. I round with `lround` rather than truncate, so 20 pixels up is +66 and not +65, and I clamp the double before the cast as now. Counting from the press means a sideways move gives a rise of zero and the gain is untouched to the tenth, which is the property users notice most. The alternative, still mapping absolute y through the curve scale, would put the handle at the right height only when the press landed exactly on it.

With the conversion tied to the curve scale, `dragFactor` has no purpose and should leave `PlotConfig`. Every class's config initialiser then needs its entry removed. Clamping stays as it is: shelves within their own range, pass and notch pinned to 120, peaks between 0 and 240. A bypassed band still switches on, and its gain moves from where its handle was drawn, so 10 pixels up from 200 now lands at 233, not 167. The readout during a centre drag should show the dragged band's frequency and gain, the values sent, rather than whatever lies under the pointer. Both `paintEvent` and tests should go through one `CurrentReadout` function.

Existing expectations in this file shift to the new scale. Twenty pixels up from 120 gives 186 for every class, -7 gives 97, and the shelf case uses -10 to get 87. The reentrancy and page-set tests also move to 218 and 186. I'll add a test that presses at a (3, 5) offset on a +2.3 dB peak and moves 60 pixels sideways; it should expect frequency 360 and gain 143. After a further 18 pixels up it should expect 202, the handle within a pixel of pointer-minus-offset, and the readout ending in "+8.2dB". The test runs for all four classes.

The same work makes band 3's colour a lighter blue. The legend test should check a contrast of at least 3:1 against black using relative luminance, since pure blue falls short. A separate test pins that the output plot opens with no band selected, so no Q handle outline is drawn.

Overlays (measurement, target, prediction) get tests too. An overlay is drawn only where it has data. A prediction overlay adds the current total, and a 6 dB peak lifts it by 6 dB. Legend rows sit inside the plot without overlapping, each with a line in its colour. Image export matches `Frame()` at widget size, and the SVG export has the right size, escapes `<` and `&` in labels, and uses a dash array for dashed lines.